When a chapter's or attachment's name runs onto a second line that carries on with a proper name in capitals, the parser breaks the name at the first line. An example is "Organizacja i finansowanie" followed by "Funduszu Gwarantowanych Świadczeń Pracowniczych", centred beneath it. The second line is lost from the section's name and treated as something else. Names like these should be joined whenever the line is centred as a heading's lines are. A centred line with a single capital, such as "Zarząd funduszu", must stay a heading of its own, and a line that begins at the name's own margin must stay text.

Right now ContinuesName decides whether a line carries on the name that follows a division or attachment heading. It accepts the line in four cases: it starts in lower case, both the name and the line are all upper case, the name ends in a joining word such as "w", "oraz" or "dla", or, for a division, the line is a single word that comes last before a blank line or a heading. It refuses outright once three lines are used, when the name ends in a full stop, when the joined length would pass 300, and when the line is not plain. A second line like "Funduszu Gwarantowanych Świadczeń Pracowniczych" fits none of those cases. It starts with a capital, it is mixed case, "finansowanie" is not a joining word, and it has several words. So the name stops at its first line.

Capitals alone are not enough to go on. "Zarząd funduszu" also starts with a capital, and it is really a new heading. What tells the cases apart on the page is the layout, plus how much of the line is a proper name. Headings are centred, so a continuation sits centred under the name's first line. A proper name has two or more words in capitals, while a subheading typically has only its first word capitalised. I will count words that begin with an upper-case letter after a space or at the start, and require at least two. The line must also start with a letter and must not end in '.', ';' or ':', so sentences and list lead-ins are not swallowed.

To judge whether the line is centred, ReadLogicalLines has to remember the indent and middle column of the name's first line when it opens the name, where name_lines is set to 1. For each later line it computes the middle as indent plus half the text length, and calls the line centred when the two middles are within 2 columns. There is one trap. Two lines that both start at the left margin and happen to be of similar length would also pass that test. So I also require the indents to differ by more than 3. A line that merely starts where the name starts is then ordinary text, not a centred continuation. The flag is computed in ReadLogicalLines and passed into ContinuesName as a new parameter, so ContinuesName stays a pure test of text plus that one fact. Any other caller of ContinuesName will need updating, which still needs a look.

I am adding the check after the lower-case and all-upper tests and before the joining-word test. The early refusals still apply, so a centred proper name cannot push a name past three lines or 300 characters.

Some edge cases need care. A short line such as "Funduszu Gwarantowanych" can have a middle close to the name's middle, yet the rounding of half lengths may put it outside the 2-column window. In that case it stays separate, and that is acceptable. Sizes are computed as int, and std::abs is applied to int differences, so there is nothing unsigned to worry about.

The test should parse a chapter heading with "Organizacja i finansowanie" centred under it, then try three different second lines. The first is a centred multi-capital proper name, which must join the name. The second is a centred "Zarząd funduszu" with one capital, which must leave the name unchanged. The third is a two-capital line that begins at the name's margin, which must not join. In every case there should be two sections, and the name checked should be that of the second section.